The disk watch that follows the open game folder keeps its own private idea of a file stamp and stats files by itself, outside the file-system layer. It should learn, through that layer, what stands at a path: its kind, size, write and change times, and identity. That way every platform fills these in alike and the watch can tell when a file was rewritten or replaced.

Today the file-system interface can tell the kind of a path through KindOf and its identity through IdentityOf, but nothing about size or times. The watch therefore defines its own FileStamp with a bare node number and scans folders itself. I want the stamp in this header, beside FileIdentity, carrying a PathKind, Size, Modified, Changed and a full FileIdentity, with defaulted equality so stamps compare directly. On POSIX, Changed is the status-change time. On Windows it is the creation time, because that moves when a file is replaced.

I add a virtual StampOf that answers without opening the file and follows links. The base version has to stay usable for file systems that know no more. It returns nullopt when KindOf does, and otherwise gives the kind with zero size and times plus IdentityOf or an empty identity. The zero is what "the system keeps no such figure" means, so comparisons still work. The POSIX and Windows overrides fill in real values. The watch then needs reworking to use this stamp and its Identity instead of Node. A test should check that a plain fake file system gets the fallback stamp, and that a missing path gives none.